When users type an amount with a Chinese input method on, full-width digits like "１０" don't get the automatic "+" shaping, so they have to switch input modes or fix the number by hand. Full-width numbers should be accepted like ASCII ones in the entry boxes. Picking an item from the long item combo boxes also needs to get easier: typing a name's pinyin initials should offer matches. Last, an edit in the middle of the quantity text should not throw the caret to the end.

In MxEd::TxtSL_Change (outside its own shaping), as in Kuang::Txt_Change on panel 2, every change that isn't blank runs through Entry::shapeText. shapeText only looks at an ASCII first character, such as a digit or '.', so "１０" is left alone. Also, whenever the shaped text differs, the caret is set to the end. I'll route both handlers through a single entry point that returns the text and the caret together. It first converts the number to ASCII with FullWidth::numberToAscii, then shapes it. The caret stays put when only the conversion happened, since that keeps the length the same, and goes to the end only when a prefix was added. Entry::check also has to clean converted text, or saving could still see full-width digits. The balance value filter should convert too. Keeping the conversion inside the shared helper is better than patching each caller.

For the item combos I'll attach ItemCompleter to CmbItm here, and to the other item boxes. A test should type "bxg" and check that the list offers "不锈钢管φ32". It should check that Enter without a selection keeps "bxg". It should also check that "１０ 进货" becomes "+10 进货" and saves 10.